The typed buffer wrapper can only take values that already exist, through push_back for one value or append for a span of them. Producers that generate data in place have to build a temporary array and copy it. I want a way to reserve a run of uninitialised typed slots at the end and fill them directly, with overflow-safe sizing.

The class wraps a byte buffer, bytes_. push_back and append both call bytes_.extend with a byte count and memcpy into the pointer they get back. So the underlying extend already hands out raw writable space, but the typed layer only exposes it through a copy from caller-owned memory. Callers that compute values directly, such as decoders, need scratch storage for every batch. I plan to add a typed extend(count) that returns a span of T over the new tail. This is better than a callback-style or fill-value variant because it matches what bytes_.extend already does, and the caller keeps full control.

The multiplication count * sizeof(T) can wrap, so I check count against SIZE_MAX / sizeof(T) first and throw std::bad_alloc, which means including <new>. The span is only valid until the next append, and the comment needs to say so. The reinterpret_cast is probably fine only for trivially copyable T, which memcpy already assumes, so that deserves a look. Tests should cover that filled values read back correctly, that count zero works, and that an oversized count throws bad_alloc and does not wrap to a small allocation.